When every connection slot is taken, the server should make room by closing the connection whose client has taken least from its socket lately, rather than the one that has waited longest. A slow but active download should not be cut off in favour of idle ones. For that, the per-connection byte count needs to report recent client progress and whether bytes may still be sitting unread in the socket.

Today TakenBytes keeps only two totals: bytes handed to the socket, and bytes the client had taken as of the last Look. That tells me whether the client took anything since the previous look, but not how much over recent looks. So the slot code has nothing but waiting time to rank connections by. I'll keep a small ring of per-look deltas over the last kRecentLooks looks, advanced in Look. Each entry holds the bytes taken since the previous look, or zero when nothing was taken. I'll also remember handed_ at each look. Recent() then sums the ring plus the bytes handed since the last look. That sum is an upper bound on what the client could have taken since then. A connection that has just begun is not ranked as idle before its first look, while one that stalls for kRecentLooks looks falls to zero. Looks that return false leave the ring untouched.

MayHold() is simply handed_ > taken_. It means the last look did not see everything drained, or more bytes were handed after it.

Tests should pin down three things. Recent() equals handed_ before any look. It decays to zero after the looks that cover the window find no progress. MayHold() turns false once a look finds the socket empty and nothing more was handed.